Frame pacing still calls empty placeholders. As a result, rate limits are never reset, skipped host frames go unrecorded, and the performance display (resource data and the CPU spinner) draws nothing. These should be backed by real behaviour so frame-rate control and the performance overlay actually work.

Today the stubs file gives empty bodies to reset_rate_limits, note_skipped_host_frame, draw_resource_data and draw_cpu_spinner. The frame update declares the first two, and the screen composition declares the drawing pair. Frame-rate control therefore learns nothing about overruns or due frames, and the performance display stays blank. Real implementations now exist elsewhere. Keeping these empty definitions would at best clash with them at link time, so I take out the four stubs and the local forward declarations. The callers should probably pick up the real declarations from a shared header, which I still need to confirm. I keep perf_graph_on and the other stubs, and trim the header comment so it no longer lists the performance display.

The pacing code needs the console's state without depending on it directly. Rather than pull it downward, I extend install_frame_hooks so frame_pacing points at app.frame_overrun, app.due_frames and app.draw_duration_ms, the same pattern the glitch hook uses, and I update its comment. A test should check that after install_frame_hooks those pointers refer to the app fields, and that pacing reads an overrun set there.